Stored text sizes in the layout settings are taken as they are, even when they lie outside the sizes the text settings page's font dialog offers. A hand-edited settings file, or one saved by an older build that allowed any size, can ask for a font far too large or too small, and the printed sheets have no room for it. Words then print over one another. Each text style should print only at a size the dialog offers. An out-of-range stored size should print at the nearest allowed size, and the user should be told which entry was changed and how to fix it. The print-outs should be checked at both ends of the range.

Today TBtTextGroessen::Laden reads each style's font string with ini.GetString and ProfileParseFont, then passes the resulting LOGFONT straight to SetFont. Nothing compares lfHeight with the limits the font dialog uses. The sheets are laid out for the offered range: UeberschriftSchriftgroessen for title, header and footer, FormelSchriftgroessen for the formula and its symbol, and TabellenSchriftgroessen for the rest. Any stored value outside that range flows through unchanged. I will add a single mapping from each style to its limits, for both the loader and the tests. FormulaIndex is special: it is stored four units below the formula, so only its upper end applies.

The clamp has to work in logical units at 96 per inch. Its ends should be the heights the dialog itself stores, round(points·96/72), so that a size chosen at either end reads back unchanged. The sign must be kept, because a negative height is a character height and a positive one is a cell height. A height of 0 means the face's own size and should stay 0. When clamping changes a value, I report it through ProfileValueReports::NoteSetting. The message names the section, the key, the raw entry, the stored and printed point sizes, and the fix on the "Text" page. This fits the file's one-message pattern. Silently rewriting the value would hide the problem, and refusing to load would be too harsh.

The existing tests need attention. The round-trip test uses heights of i+6 units, which fall outside the narrow formula range, so I will move it to 12, 13 or 14 units. The formula-index page test now expects clamped formula heights and one message. I will add a loader test that pins several cases: both ends, the kept sign, an in-range value left as stored, and the exact message text. The print-out tests should store every style at its smallest and at its largest offered size, with the index four units below the formula, and check that no word overlaps another on any sheet.